When a unit's web page contains a NUL byte, the error text we log gets cut off at that byte. This hits both the "Unhandled exception in …" line and the traceback of nested causes. The message from the web client cuts it short, and so does the interface-connection error built from it. Anything after the NUL is lost. That is often the part that shows what the unit actually sent. We want every record and every cause text to carry each error's whole message, NUL and all, so that diagnosing an odd page does not depend on where a stray byte happened to fall.

Today, when the connection layer wraps a client error, it builds the InterfaceConnectionError reason from e.what(). That is a C string, so a page text holding a NUL is cut at the NUL before the error is even made. The error boundary and error_trace/cause_text probably read what() as well. So even an intact message would lose its tail in the log. std::runtime_error, which the MicroAide and ElectroLogIXS client families derive from, only gives us what(). FerroWickException keeps its own shared string, but it still exposes what() as the C string.

Replacing the C strings everywhere is not realistic, because std::exception::what() is the interface. Instead I want a small common base, platform::WholeMessage, that holds the full std::string and offers message(). FerroWickException mixes it in and drops its private shared_ptr. The client exception bases mix it in too, built from the same string they pass to runtime_error. what() then stays as message() up to its first NUL, and the header comment should say that plainly. The conversion template then passes e.message() rather than e.what(). The boundary, error_trace and cause_text need to ask each exception for a WholeMessage, probably by dynamic_cast, and fall back to what() for foreign errors. Their doc comments should promise the whole message. The logixsweb family needs the same base as microaideweb. I still need to check that its header gets it.

There are edge cases. A NUL in the first position would make what() empty while message() is complete. Console output turns "\n" into "\r\n" inside the message but must pass the NUL byte through untouched. The HTML parser is a separate concern: a NUL in the page should read as U+FFFD and not stop parsing. That gets its own doc note and tests in the document suite.

The boundary test throws a microaideweb::WebpageFormatError carrying a page with an embedded NUL. It nests it under an InterfaceConnectionError with that page as the reason. It then expects both the "Unhandled exception" line and the traceback to contain the full page, with translated line breaks and the NUL kept. A second test checks that cause_text returns the exact NUL-bearing text for a logixsweb error, a microaideweb error and a ferrowick::ConnectionError nested as the cause. The test must build these strings with std::string literals, since a plain C literal would itself stop at the NUL.